The overview page test reads the "cadc" LCD and the "data_view" table by object name alone. Once more than one page carries a widget with that name, or the page in focus changes after a reply, the lookup may return a hidden copy and the test checks the wrong widget. The test should read whatever widget the user actually sees, and should give the switch time to settle.

The test sends a reply for pack 3 and expects the LCD to keep its old value. It then sends one for pack 1 and expects 1234 at once. Both checks go through child<QLCDNumber>("cadc"), and the log model comes from child<QTableView>("data_view"). If the window builds several widgets with the same object name, for example one per pack or one per stacked page, that lookup returns whichever it finds first. That may not be the one on screen, so the asserts can pass or fail for reasons that have nothing to do with routing. I will filter each lookup through a helper that picks the instance currently in front. Filtering by index or by a parent path would bind the test to layout details.

Updating the value shown for the focused pack may happen through queued events, so the 1234 check becomes QTRY_COMPARE. The first check stays a plain QCOMPARE because it asserts no change. The helper lives in its own header, and the other tests that look up these shared names probably need the same treatment.